The VST3 host tests only check that the built plug-in loads with its identity and passes audio. Nothing checks what a real VST3 host sees of the parameter set. That covers the count, the host order and the wrapper's own Bypass at the end. It also covers the text and default each parameter reports and which parameters are automatable. Parameter creation is being reworked, so a regression here would break saved sessions and automation in hosts. We want an end-to-end host test that pins this down.

The existing Vst3Host fixture loads the plug-in through a `load (description)` helper and runs audio through it, but it asserts nothing about parameters. Parameter creation is moving to a table-driven path in the processor: a spec per parameter, with creators for amp knobs, EQ bands and reverb dev parameters, and per-spec automatable flags. What the host ends up seeing is therefore worth checking from outside. Unit tests against the expected-parameter list cover the processor directly. They cannot show that the VST3 wrapper appends its own "Bypass" or that texts and defaults survive the host interface.

So I add a second test on the same fixture that loads the plug-in. It asserts 170 parameters: the 169 in host order plus the wrapper's Bypass last, which is also what `getBypassParameter()` returns. I spot-check names at fixed positions: Input at 0, Gate at 2, Amp Selected at 7 and MO/ST at 168. Default text is checked through the host as "7170" for index 7 and "50 %" for index 8. Index 100 must be non-automatable, with its name in the failure message, and index 0 automatable. If the order or flags shift, these indices need updating alongside the table.